A text value taken from a line of text, such as "40\n" or "\t40\r\n", is rejected when it is read as a number, even though it holds only a number with white space around it. Line ends, tabs, vertical tabs and form feeds around the number should count as white space, just as spaces do. The number must still have to fill the whole text: an embedded line break ("4\n0") or white space alone ("\n") should still fail.

The table in ATextReadsWholeOnlyAsANumberOfItsKind already says that "  " and "4 5" fail and that a number must fill the whole text. The reading code probably skips only the space character when it trims around the number, so a trailing '\n' or a leading '\t' is taken as junk and the read fails. My fix is to trim every character that the C locale treats as white space, meaning the isspace set, on both sides. I do not want to relax the whole-text rule or let the number parser stop early. Trimming only the ends keeps "4\n0" rejected, and "\n" trims down to nothing, which must fail just as "" does.

I need to check that the integer path (kind 1), the decimal path (kind 10) and the general numeric path (kind 0) all go through the same trimming, so that "2.5\n" and "\v2.5e3\f" pass. The tests should pin down both the accepted padded cases and the rejected embedded-break and whitespace-only cases.